The door's time-limit checks get the current seconds by formatting the clock as "HH:MM:SS" text and parsing it back. They should instead take the seconds straight from the clock, matching the shown time to the second, including in the last millisecond before midnight and just after it. Across midnight, deadlines must still shift back exactly one day, only once, so the caller's remaining time is unchanged.

Right now ReadSeconds calls pc::TimeToSeconds(host::TimeText()). That builds a string only to parse it again, and the checks depend on the formatting and the parser agreeing. The host clock already tracks milliseconds since local midnight. So I want a host::SecondsSinceMidnight() that divides MsSinceMidnight(NowMs()) by 1000 and truncates, the same second TimeText() shows. ReadSeconds then uses it, and its midnight logic stays as it is: when the reading falls below lastSeconds by more than half a day, the deadlines move back a day.

The host test should cover the boundaries: 23:59:59 plus 999 ms gives 86399, and midnight plus 0 or 999 ms gives 0. It should also cover a leap day, dates before 1970 (where division on negative epoch times could round the wrong way), 1601, and, for the offset clock, that a reading taken between two others falls between them. In the door test I start at 23:59:58.999 and step through midnight by 1000, 1, 998 and 2 ms. At each step the reading should equal the parsed text. I then advance almost a full day, so no second midnight is crossed. At the end, visitEnd and idleDeadline should each be one day back, shifted exactly once.